Some statements in the filter dialogs are still wrapped over several lines even though they fit within the project's line-length limit. The formatter would now join them, so the files show up as unformatted. The code should match what the formatter produces, so that formatting checks stay clean and later diffs carry no noise.

In the ConsecutiveDialog constructor, the assignment of m_lengths from AddCountRow breaks right after the equals sign and puts the arguments on their own indented lines. The same pattern appears in RelatedGroupsDialog. There, the one-statement ShowTitle body spans three lines, and the failure string from filters::CheckRelatedGroups is split after its equals sign. These splits are probably left over from an earlier, narrower column limit or older formatter settings. Under the current configuration the formatter keeps the call on the assignment line and aligns the continuation under the opening parenthesis. It also collapses the short function body onto one line.

I will just run the formatter over the affected files rather than hand-edit a chosen style, so the result matches whatever the checked-in configuration says. Other files may need the same pass. Nothing about behaviour changes: the arguments, the 1 to 5 bounds for the run lengths, and the returned optional all stay the same. A build, plus the existing dialog tests and a formatter dry run that reports no differences, is enough to confirm it.